Recipes are only half wired into the editor. Batch processing does nothing: asking for a batch run never opens a dialog, and the recipe-file service refuses to process anything. The current recipe is read from one bare settings entry. The main window also has no way to reach recently used recipes. Users should be able to pick a recent recipe from the menus, run a batch of images through a recipe with progress that counts real steps, and have recipe-related actions enabled only when there is an operation history or undoable work to build from.

Right now the main window builds its chrome from the view, status bar, recent-files list, theme menu and undo/redo menu. It has nothing for recipes. In the prompts, batch() returns false without showing a dialog. In the batch recipe service, process() throws "Recipe files are not supported", and default_recipe() reads "Settings/Recipe" directly from QSettings. So the flow is stubbed at both the dialog end and the execution end.

In the window I want a recent-recipe list that sits beside the recent-files list. It takes the same depth of 10 and keeps its settings key in the recipe-folder module, not in a literal string, so the service and the UI agree on storage. I connect its recipeChanged signal to MainWindow::recipeChanged and pass it into windowChrome, which means the windowChrome constructor has to take one more reference. The chrome builds the menu, so updateRecentFileActions() has to run after m_chrome exists, not in the constructor where the list is created. Otherwise the actions would be filled in before they have a menu to live in. I put this in its own class rather than teaching the recent-files class about recipes, because the two lists hold different things and emit different signals.

enableFor() needs a new flag: whether there is something to turn into a recipe. I compute it as a non-empty operationsHistory() or undo->can_undo(). The undo check also covers the case where history is empty but undo is possible. The enable-state struct and windowChrome::enableFor need a matching field, and that still needs checking.

On the service side, process() hands off to _batch_processor::create(), and count_steps() has to account for a single line expanding into several operations, which Brightness/Contrast does. I size a recipeOperation at a nominal 1024 square and take the larger of the two counts. Tests should pin that a Brightness/Contrast line counts as more than one step and that batch() returns false when the dialog is cancelled. They should also check that the recent-recipe actions are populated after setupUi and that the new enable flag follows the history and undo state.